The structured log writer checks whether a field value is valid UTF-8 by calling into the platform layer. That ties logging to platform code just for a text check. Logging should depend only on the runtime's text utilities, and fields that are not valid UTF-8 should still be skipped.

Right now `write_structured` in `corvane::log` walks the GLib fields and skips event fields. For each remaining field it calls `field_text`, and it drops any value that `platform::is_valid_utf8` rejects, because binary fields have no name=value form. That single validity check is the only reason this file includes the platform header. UTF-8 validation is a text concern, so I want the logger to pull it from the runtime text header instead.

I'll swap the include for "corvane/runtime/text.hpp" and call `is_valid_utf8` unqualified. That relies on the function being reachable from `corvane::log`, probably declared in the enclosing `corvane` namespace, and I still need to confirm that against the text header. Filtering has to stay the same: valid text is appended as " key=value" and invalid bytes are skipped. It's worth checking whether other callers still use the platform version. A test should log a structured field holding invalid UTF-8 and confirm it never reaches the delivered line, while a valid field does.